The catalog window always runs its new, edit, show and delete commands against its own query. A descendant form that wants the commands to work on a different data set, such as rows held in memory, has no way to point the catalog there or to detach it. Descendants should be able to set or clear the data set the commands work on. With none set, each command should tell the user why it cannot run instead of failing.

Right now TFrmCatalog only keeps qryCatalog_, which the constructor creates through NuevoQuery. NewItem, EditItem, ShowItem and actDeleteItemExecute all assume that query is the data. I want a separate TDataSet pointer, dsCatalog_, with a getter and a setter. It starts out pointing at qryCatalog_, so forms that never touch it keep their current behaviour, but a descendant can swap it or clear it. I could have a descendant replace qryCatalog_ itself, but that object is a TNVOZQuery owned by the form, and the Active/IsEmpty checks and the grid still depend on it. A second pointer for "what the commands act on" is less invasive.

When the pointer is null, every command should stop before doing anything and show one message built from a verb and IndefiniteName(). So I'll add a small helper that returns true once it has reported the problem. In delete, the check goes after the existing first guard. TFrmItem::AddRecord and EditRecord now take an extra data-set argument, and for the moment I pass nullptr there. Tests should cover clearing the data set: each command should show the error and neither change SelectedID_ nor open an item window.